The render tests read each pixel's mouse shift straight out of pixel map A. That no longer holds when the session keeps cell maps there and the render fills a block row's shifts itself, so those tests would check against the wrong data. Wide block rows are also filled a piece at a time, yet no test frame is wide enough to cross a piece boundary. The tests should take every pixel's shift the way the render fills it, and they should cover a frame wide enough that ripples and mouse runs span the boundary. That would catch seams or offset errors there.

Today EveryPixelShowsWhereItsShiftPoints checks every rendered pixel against the source pixel its shift points to. It takes that shift as s.pixA at the clamped map row and column, then applies the light and, on some steps, the line shift. ShiftsChangeSmoothlyAcrossBlocks also reads dx from s.pixA to measure the largest jump between neighbouring pixels. Both assume pixel map A is a flat array of packed uint16 shifts. With the engine now able to keep cell maps A and B in that buffer (probably decided by keepsCells, which still needs a look for which sizes qualify), those reads would be interpreting cell values as shifts.

Session::shifts() gives the tests a single source of truth. It fills every block row with engine::fillBlockRow at kScalar from cellA and cellB, with every block marked, over the rows the maps cover, which is (gh - 1) * 8 rows or one row. I call it once, after the render and before the pixel loop, and I index it by the same clamped map row mr as before. The scalar fill is the reference, so a mismatch in the AVX2 or AVX-512 fill or in the piecewise render loop shows up as a wrong pixel. I prefer this to reading the render's internal buffer, which is per piece and transient. The shiftStats helper elsewhere moves to shifts() in the same way.

The render now works through a block row in pieces of kPieceColumns, which is 2048 columns. When the cell maps are kept, each piece is filled into a local buffer and read back through shiftsFrom, and each run is clipped to the range from..to. None of the existing sizes (203, 64, 560, 37 wide) reaches a second piece. So I add Size{2085, 17}, whose width is just past 2048. That gives a full first piece and a short, ragged second one whose last block is partial. The drops come from (step*5) % gw and (step*3) % gh, which keeps them near the left. I add a mirrored drop at gw - 1 - x, gh - 1 - y with the same strength, so ripples and mouse runs also reach the right end and cross column 2048.

The edge cases I care about come from that layout. A run clipped at the boundary has to continue with the right shift offset in the next piece, because shiftsFrom is subtracted. The final piece is shorter than kPieceColumns, but it keeps the same buffer stride. Rows past the map rows repeat the last map row, and mr already clamps them. Blocks left out of a mouse-only render must still match the earlier target, and the existing memcmp check covers this. With height 17 the grid has few rows, so the clamped rows get exercised heavily.

The smoothness test still asserts that a steep ripple gives pixel jumps that stay small, now read from the filled shifts. If keepsCells is false for a size, shifts() should still equal what the render reads from d.shifts. That is probably so because both come from the same cell maps, but it is worth confirming.